The control-list text for the older-edition layer dialog reports the clip-water box's ID with a hardcoded position of 54. If the options layout changes, the listing quietly shows the wrong ID. The position should follow the actual option layout instead.

In ControlListText, the note for the older dialog's "select all" entry formats CLayerOptionsDlg::LayerId(54). The 54 is a bare number standing for the clip-water position in the older editions' option layout. The later dialog, CLayerOptionsV2Dlg, has a similar literal, 80, in its kClipWaterPosition. Neither value is tied to the option tables. If someone reorders those tables, the generated text stays the same but is wrong, and nothing flags it.

I'll derive both positions from the option definitions, using options::kOlderOptions.clipWater and options::kLaterOptions.clipWater cast to int. I'll give CLayerOptionsDlg its own kClipWaterPosition, mirroring the V2 dialog, and use it here. That way both dialogs read the same way, and the clipWater local computed just below keeps working unchanged. Both values stay constexpr, so LayerId can still use them at compile time.

I'm assuming kOlderOptions.clipWater really is 54 today. A test should pin that the generated text still reports the same IDs as before, and that each dialog's clip-water ID equals kFirstLayerId plus its table's clipWater position.